Terrain drawing and aircraft controls read shared state from the global application context. That makes them hard to test in isolation: tests must reset the global and then save and restore fields around each case. Both should take what they need explicitly, so that tests can hand them their own settings and terrain.

Right now the shell calls InstallTerrainHooks with only the scene root, so the terrain hooks presumably reach into the global context for the terrain holder, the video settings (terrain quality) and the game settings (screen alignment). The stylus position lives as bare stylusX/stylusY fields on the context. The aircraft also reads key and stylus gains, the time scale and the stylus position from the global. As a result the control and terrain picture tests have to call ResetApplicationContext and restore screenAlign and terrainQuality in TearDown.

I pass the terrain holder, video and game settings into InstallTerrainHooks, so the shell supplies context_->terrain, context_->video and context_->game. I group the per-frame values (stylus position, time scale) under a frame member, which lets the aircraft take game and frame settings together. HandleEvent then writes context_->frame.stylusX/Y. The placeholder menu and the shell tests need the same rename. The hooks probably need to hold references, since the terrain can be loaded later, so they should capture the holder by reference and not its current value. Tests should check that stylus points rotate correctly under each orientation through frame.stylusX/Y, and that terrain renders from a locally owned holder.